ID3v1 tags are always read and written as if they were in code page 850. Most tags today are written by taggers that use Windows-1252, so names like "Björk" or "Beyoncé" come out as garbage. Saving such a tag then corrupts it further. Saving also rewrites fields the user never touched, which changes their padding, the bytes after a terminator, and a "no genre" byte of 255.

The wanted behaviour has three parts. Each tag should be read in the code page it was actually written in. A save should write back in that same page. Any field whose text is unchanged should keep its original bytes.

Today `Field` sends every text through `TagTextFromOem`, which converts with `platform::OemToAnsi` and strips trailing blanks and NULs. `BuildID3Block` does the reverse for all five texts with `TagTextToOem`: it cuts to the width, converts with `AnsiToOem` and pads with NUL. So every tag is taken to be code page 850. A Windows-1252 tag turns into wrong letters when read, and a round trip rewrites its bytes as 850. Even a pure-850 tag does not survive a save intact. Blank padding becomes NUL, junk after a NUL is dropped, and the genre byte is rebuilt from `Genre & 0xFF`. Because the reader folds every stored genre of 148 or more into 148, a 255 ("no genre") comes back as genre 148.

The page is a property of the tagger, not of each field. So I want one guess per tag over all five texts: title, artist, album, year and comment. The guess is stored in the record as `CodePage`. An ambiguous title then follows what the artist shows, instead of each field flipping on its own. Pure ASCII is the same in both pages, so the guess should then stay at 850, the format's own page. Decoding and encoding take the page as a parameter. `TagTextFromOem` and `TagTextToOem` remain as thin wrappers for the 850 case. I am putting the guessing and the page-aware conversions in their own unit, `mp3/tagcodepage.h`, rather than growing this file.

To keep untouched fields intact, the record also gets `RawTag`, the 128 bytes read from disk starting at "TAG". I considered a per-field "dirty" flag, but callers set the strings directly, so that would mean changing every writer. Comparing is simpler. If decoding the raw slice at the field's offset in the tag's page still gives the record's text, the raw bytes are written; otherwise the text is encoded in that page. The offsets are 3, 33, 63, 93 and 97 within the block, matching the reader's `w + 12` and onward, since `RawTag` starts at `w + 9`.

There are two edge cases. First, byte 126 is shared between the comment and the track. If a track parses, it goes there as now. If not, the old code left the comment's encoded 30th byte there. Kept raw bytes could instead carry an old track number, so without a track I set that byte explicitly from the encoded comment. Second, the genre: when `RawTag` is present, `Genre` is still 148 and the raw byte is at least 148, I write the raw byte back. That way 255 stays 255 rather than becoming a real genre. The no-tag path in `ReadID3Tag` must reset `CodePage` to 850 and clear `RawTag`, so a stale record cannot leak old bytes into a fresh tag.

Elsewhere, the `TID3Tag` struct needs the two new members, with a default page of 850 for records not read from a tag. The header comments on the file's texts and on `WriteID3Tag` should say that writing happens in the record's page and keeps unchanged bytes. Callers that build a tag from a file name probably read first and then write, so they inherit the page. Their paths still need a look.

Tests should cover several points. A set of common Windows-1252 names should read back exactly with page 1252, and their 850 spellings should read as the right letters with page 850. A mixed tag should follow the one per-tag decision. An ASCII-only tag should stay at 850. A block read and rebuilt with nothing changed should equal the disk bytes, including blank padding, junk after a NUL and a comment with a track. After changing the title, the new title should be written in 1252 with NUL padding while the other fields keep their bytes.